When I type a new fixed asset and its proposed code turns out to be stored already, because another user saved one under it meanwhile, the form drops my new asset and opens theirs. It should keep my entry as a new asset so the save can give it the next free code. An asset I pick from the lookup should still open.

Today ReglaCodigo checks whether the typed code exists in MA_BIENES. If it does, it switches to modification: it sets EsModificacion, clears EsAlta and EsBaja, and loads the stored record. That fits when the user deliberately names an existing asset. It is wrong when the form is already in EsAlta with a code proposed earlier and another user has since stored that code, because the half-typed new asset gets replaced by someone else's.

So I gate the open branch on existe && !EsAlta. The old else becomes else if (!existe), so a taken code leaves the new-asset state alone, and the save path draws the next free code and tells the user. That needs a look alongside aceptaFrenteAOtros. A lookup choice must still open the asset, so Consulta_Campo clears EsAlta for ma_bienes before comoEnter. Tests should check two cases. A new asset whose code is taken meanwhile stays EsAlta and nothing is loaded. An asset chosen in the lookup opens in modification even when it was chosen during a new entry.